Other tools need the same cleaned-up, oriented surface that velmora-mesh produces, but today it can only be had by running the whole mesh command. That command parses the words, builds the shape or reads the file, merges coincident nodes, drops degenerate elements, finds the bodies and orients them for exterior flow, then goes on to boundary conditions and output. I want a library entry point that takes the same words, returns the prepared surface with its physical groups, group names, bodies and per-body checks, and writes the same notes and warnings. velmora-mesh's own output and messages must not change.

Right now run_mesh_tool does everything in one try block. It parses the options and calls build_mesh, which returns a Built holding the mesh, group, group_names and some notes. It prints the notes and merges coincident nodes with a tolerance of 1e-10 times extent(m). It calls remove_degenerate_elements, throws ToolError("no elements left") when nothing remains, and runs find_bodies and orient_for_exterior_flow. For each body it warns when the body is non-orientable, non-manifold or open, and notes how many elements it flipped. Only after that does it compute body_geometry and handle boundary conditions. None of that preparation can be reached from outside, so another tool would have to copy it, and the copy would drift apart from velmora-mesh's messages.

My plan is to move the preparation into a function in the anonymous namespace, prepare(const Options&, std::ostream& err), which returns a PreparedMesh. That struct, declared in the header, carries mesh, group, group_names, bodies and checks. The public prepare_mesh(words, err) only calls parse and then prepare. Options stays internal, so to get it out I have to close the anonymous namespace, define prepare_mesh, and open the namespace again for fmt3 and the rest. run_mesh_tool then calls prepare(o, err) directly on the Options it has already parsed, and binds bodies by reference into b.bodies so the code after it, starting with body_geometry, works as before.

I could have made build_mesh or Built public. But then every caller would have to repeat the merge, the degenerate removal and the orientation, which are exactly the steps that have to stay identical. I could also have exposed Options and parse. Taking plain words keeps the interface as narrow as the command line and matches the header comment: boundary-condition options are parsed but not used. Keeping checks in the result lets a caller decide for itself what to do with an open or non-manifold body, instead of reading the text on err.

The messages must not change. The notes from Built are still written unconditionally. The merge note and the flip note are still suppressed by o.quiet. The degenerate warning and the per-body warnings are still always written. Everything still goes to err with the "velmora-mesh: " prefix, and the order stays the same because the statements move in the same order. Bad words or files still throw ToolError from parse or build_mesh, and so does the empty mesh. Through run_mesh_tool these still reach its existing catch. Through prepare_mesh they reach the caller, which is what the header promises. One detail to get right: remove_degenerate_elements still has to receive &b.group so the groups stay aligned with the elements. checks is indexed by k - 1 for k from 1 to bodies.count, as before.

The header needs toolkit/surface.hpp for SurfaceMesh, Bodies and BodyCheck, and <map> for group_names. I should check that surface.hpp really declares all three and that including it does not create an include cycle. Moving Built's fields into PreparedMesh means later code in run_mesh_tool that used b.group or b.group_names keeps working under the same member names. Anything that touched b.notes after the printing would break, so I need to check for that.

Tests should pin down three things. First, prepare_mesh on a built-in shape returns a non-empty mesh whose bodies.count matches checks.size(), and each group vector is as long as nelem. Second, an STL-like input with duplicate nodes produces the merge note on err unless the words include the quiet option. Third, a word that does not parse throws ToolError. A regression test should also confirm that run_mesh_tool's stderr for an existing case matches its current output exactly.